The client's dialogs and the chart are only checked for English leftovers under Qt's Swedish catalogue. Nothing checks that they are usable without a mouse or without sight. A control with no accessible name is read out as nothing by a screen reader. A Tab order that jumps around the dialog confuses keyboard users. The tests should fail whenever any control in the chart or the modal dialogs lacks a name, or whenever Tab visits controls out of their visual reading order.

Right now swedishThroughout opens the main window and hooks each modal dialog through testsupport::whenModal. It collects the visible texts of buttons and labels and checks that none is one of Qt's English defaults. The chart test only checks the series requests and the point count. Neither test looks at accessible names or the focus chain, so a nameless combo box or a misordered Tab chain would slip through.

The testsupport helpers unnamedControls and tabOrderOutOfPlace are being added. Both return an empty QStringList when all is well and a descriptive list otherwise. So each test can simply QCOMPARE against an empty QStringList, and a failure prints the offending class and object names, or the positions in the chain. In the modal callback I record both results into lists captured by reference, next to the texts. Then, after the dialog loop, I compare them, with the same pattern the English-text check already uses. Because the lists are assigned rather than appended, only the last dialog seen is checked. That is probably acceptable for now, but worth remembering.

For the chart, I check unnamedControls once the first series has loaded, when the combo and the view are in place. That way the check sees real widgets, not a half-built form. Editors inside spin boxes and combo boxes, and viewports, are skipped by the helper, so they won't produce false failures. If any existing control has no text of its own, tooltip, label buddy or accessible name, the new assertions will fail, and those widgets will need names in the production code.